The global accessors for the shared state carry one-letter names: M() for the model, S() for the settings, P() for the paths and HW() for the hall widgets. In the settings-block code, which mixes model and settings access on nearly every line, a reader cannot tell which object a line touches without looking up the letter. The project wants these accessors spelled out as descriptive names everywhere, the serializer and its tests included. Only readability should change. The saved data format and the load rules must stay exactly as they are, so existing data files keep loading unchanged.

The settings-block code reaches the global objects through terse accessors. ResetHiddenTables walks M().ListStolK and compares each index against S().KolStolik. PutHallTables, GetHallTables and EnsureFunctionKeySlots take references to the model's lists. PutField and GetField read and write M().NomCheta and M().ListBlF. WriteSettingsBlock, ReadSettingsBlock and ApplySettingsReadRules each bind a local Settings& from S(). The behaviour is fine. The problem is purely legibility: with M and S side by side, a condition like "i <= S().KolStolik" tells the reader nothing about which object owns KolStolik unless they already know the convention.

My plan is a mechanical rename across the project. M becomes TheModel, S becomes TheSettings, P becomes ThePaths and HW becomes TheHallWidgets. The same pass covers the data-file code, the hall-table UI code that uses HW() and ShownTables, and the settings-block tests that fill and compare through S() and M(). I prefer this to caching the objects in local variables at the top of each function. WriteSettingsBlock already does that with "Settings& s", and the tests do it with "Model& m", but spreading that style would still leave the one-letter accessors in every other file. I also considered keeping the old names as aliases next to the new ones. I am rejecting that, because two spellings of the same accessor invite the mess this work is meant to end. Every call site moves at once, and the old declarations go away, so any site I miss fails to compile.

The logic in this file has to come out byte-identical. ResetHiddenTables still skips an entry when "i <= KolStolik" or when the pointer is null. The function-key write still emits 0 for a slot past the end of the list or a slot that is empty. GetField still calls EnsureFunctionKeySlots before it indexes ListBlF. ReadSettingsBlock still wraps the field loop in its try. ApplySettingsReadRules still turns a KonRab of 0 into 1.0. None of these conditions should be touched while I am renaming. Lines that grow past the formatter's width may wrap, as StaffCombo does in the UI code, and that changes formatting only.

The rename also has to reach any translation unit that declares or defines these accessors. The header that defines them needs a look, along with any other modules that still call the old names; the compiler will flag anything left behind once the old declarations are removed. The tests use the accessors heavily, including in EXPECT lines such as the NomCheta check against NNomCheta - 1 and the ListStolK width checks, so they move in the same change and stay buildable.

No new test is needed, because behaviour does not change. The existing SettingsBlock suite is the safety net. GoldenFileMatchesFixtureByteForByte pins the written bytes, and GoldenFileLoadsBackEveryValue and BlockRoundTripKeepsEveryValue pin the read rules. These include the reset of table 4, which sits above KolStolik, and the emptying of function keys that have no matching dish. If those pass unchanged after the rename, the refactor has held.